When a lesson starts, the first showing of its window stalls because Qt loads the text and label fonts (and their fallbacks for Cyrillic) on the spot. Those fonts should already be loaded by then, so the window appears without that pause.

Today QtPlatform builds a window's widget only when the window is first shown. Only at that point do the controls turn their ui::Font into a QFont, through ToQFont, which sits in an anonymous namespace in the control-widget code. Qt loads a font, and whatever stands in for it for Cyrillic glyphs, the first time text is measured in it. So the first lesson screen pays that cost on the spot. The lesson's start is already waiting on a thread of its own while the folder's lock is taken, and that wait is idle time the loading could use.

I'll add prepareFonts to QtPlatform. It measures a short Bulgarian word with QFontMetrics for each font it is given, which forces the load including the fallback. ToQFont has to move out of the anonymous namespace and be declared in the control-widgets header, so the platform builds exactly the QFont the controls will use. The header also needs the controls and vector includes. I keep the platform free of any knowledge of lesson content: LessonWindow exposes FirstScreenFonts, which returns the text and label fonts, and the caller passes them in. The lesson-start code still needs a look, to be sure it calls this at the right moment. A test could check that prepareFonts accepts an empty list and a font with size 0, which falls back to 8.25 points, without error.